Destroying an EndpointCall always costs a function call into the implementation file, even when no token was prepared, which is the usual case. The request path is tuned to avoid per-request overhead, so the destructor should cost almost nothing when there is no token to release.

Right now ~EndpointCall is defined out of line. It checks whether token_ is null and returns early, and otherwise calls invoker_->Release inside a try/catch that swallows anything thrown. Because the null check sits behind the call boundary, every call object pays for an out-of-line call when it is destroyed. I want to split this. The cheap null check goes inline in the header's destructor, and the release with its try/catch becomes a private noexcept ReleaseToken that stays in this file. That way the exception handling is not inlined into every caller, and the empty case costs only a compare. Making the whole destructor inline would drag the handler code and the BindingInvoker dependency into the header, which is the thing this split avoids.

Behaviour must not change. A null token releases nothing, a non-null token is released exactly once, and a throwing Release is still swallowed. Tests should pin down all three. The long condition in AnswerEndpointRequest gets rewrapped onto fewer lines, which is only formatting.